Per-boss facts live in several places: a stage-advance switch picks each boss's init function, each boss file hard-codes its own HP constant, and image names sit in a separate table. Adding or tuning a boss means editing all of them. Gather each boss's data in one place so they stay in step.

Today stage_advance sets boss.type from r_stage / 4 and then switches on it, calling glaive_i, vortex_i or angel_i, with the default case for the final stage, which has no boss. Vortex and angel each keep a file-local HP constant, and load_assets walks a separate boss_images table. The enemy count also repeats the spawn formula inline as 1250 / (20 - 2 * stage). I want one table, boss_kinds, holding each kind's full_hp and images, and a boss_start that dispatches on boss.type. I prefer a table over keeping the switch because the switch, the HP constants and the image list must otherwise be kept in step by hand.

The edge case is the final stage. boss_start has to do nothing there, just as the default case did. I also need to route the other users of the spawn formula through spawn_interval so the two cannot drift, and I probably need to check glaive the same way. Tests should pin that the starting HP matches the old 70 and 105, that each stage starts its boss, that the final stage starts none, and that e_left is unchanged.